Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the single-line loop over `enumerations` in the type-library test and a few one-line event-raising methods. Other places are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree would rewrite these files, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to the values the tests check.

The type-library test currently checks enumeration members, event function names and coclass interfaces using brace-initialized tables. The layout of those tables has drifted. The `stMouseEvent` and `stBalloonClickType` member lists pack several pairs onto each line in a hand-chosen way. The `blIconType` and `stBalloonIconType` entries sit on single lines that are too long. The loop that compares `e.members` against `EnumerationMembers(e.name)` has its body on the same line as the `for`, which also overruns. The `coclasses` array is aligned under its opening brace, so the second entry wraps awkwardly. The expected event map lists one entry per line, which is not how the formatter lays out that initializer.

Nothing here is a logic problem. The files were probably edited without running the formatter, or the formatter settings changed after they were written. The sibling files that change along with this one show the same pattern. The `kInfo` initializers in the tray icon and tooltip controls, the one-line `BalloonDestroyed`, `BalloonShowed` and `TaskBarRecreated` bodies, the long condition in `InvokeDirect`, and several `EXPECT_` lines in the registration and tray icon tests all overrun or are wrapped differently from what the formatter produces.

I want to run the formatter rather than rewrap things by hand. Hand-tuning a few lines would only fix what I happen to notice, and the next formatter run would undo my choices. Taking the formatter's output as it stands keeps future diffs limited to real edits. That means accepting some layouts I might not pick myself. The enumeration lists become one pair per line because the nested list no longer fits. The expected event map is packed two entries per line with padding. The `blIconType` and `stBalloonIconType` enumerations get their name on one line and their members on the next. The `for` loop moves its `EXPECT_EQ` onto an indented second line, and that is fine as long as the `<< e.name` stays attached to the same expectation.

The main risk is changing meaning along with layout. In each table I need to confirm that every name/value pair survives with the same spelling, number and order. That covers `stMouseMove` through `stMiddleButtonDoubleClick` at 512 to 521, the keys and values in the balloon and icon enums, and the five event DISPIDs with their names. The coclass entries must keep the same four pointers in the same positions. Streamed messages such as `<< c.name`, and the note about icon handles of 0 or less in the tray icon test, must stay attached to the same assertion. The loop without braces still controls only the single following statement, so moving it to a new line is harmless.

Beyond this file, the same pass covers the control sources and the other test files. Any file the formatter would still touch after this should probably be checked too, so that the tree ends up fully clean rather than partly so. The formatter configuration itself does not need to change.

I don't need a new test. The check is that every existing test keeps passing unchanged, especially the enumeration, event and coclass tests here and the registration and tray icon tests elsewhere. After that, running the formatter in check mode over these files should report no changes. That check is what keeps the files from drifting again.